The ordered lists keep their own copy of the record tables, separate from the channel database's, so the two can drift apart and a reset has to clear both. They should read and write through the database's own tables, and a const view of the lists must still reach only read-only records.

Today OrderedLists stores a RecordTables value. ChannelDatabase::AllocateTables fills its own m_tables and hands over a copy, and FreeTables attaches an empty one. If the database ever repoints its tables without reattaching, the lists would still use the stale copy. I want the lists to hold a pointer to the database's RecordTables instead, with nullptr meaning none. A plain pointer is not enough, though. A const method such as BuildHeadOf could then reach writable records through it, which is the very hole DeepConstPtr already closes for list heads and nodes. So m_tables becomes a DeepConstPtr<RecordTables>.

Every use has to change too. BuildKind and WriteBack must check for nullptr before calling Allocated. BuildHeadOf, HeadForLink and DropFavouriteOverflow switch to the arrow form, and they probably rely on the check in BuildKind having run first. ChannelDatabase passes &m_tables, and passes nullptr when the tables are freed. DeepConstPtr also needs its copy from a const owner deleted, so a writable copy cannot leak out of it. Tests should assert at compile time that RecordOfPk on const tables and Head on const lists hand out only const pointers.